Today a teacher's write (a like, a comment and the like) exists only in memory until a leave: a sign-out, the application's end or another account's sign-in. Only then is it handed to the account's kept file. A crash loses it. A write the service never answers is logged as "no reply" and dropped, and a write made while the session reconnects is refused. What she writes should stay on disk from the moment it is queued until the service actually answers it. Unanswered writes should be retried at a growing pause, so a service that is down is not asked every second. A like that may already have landed must still never be sent twice.

Right now `addJsonRequest` only queues while `sessionStatus_` is online, and the worker in `webServericeCommute` sends each request once. If `sendRequest2` returns nothing, the request is completed with a "no reply" warning, unless the worker was stopped, in which case `putBackCut` puts it at the front for whoever comes next. A write reaches disk only through `takeQueuedWrites` and `keepLeaving`, which rebuild a `KeptWrite` from the request's action and json at the leave. So durability depends on a clean leave, and an ordinary network failure is treated as final. That is the real gap: between a write's creation and its answer, nothing holds it.

My plan is to make the outbox the single place a write lives. When a non-sync kept action is queued, it gets an id from `outbox::newId()` and a hold in `held_`. It is then written with `outbox::keep` on the outbox's own queue, never the caller's, because the caller is usually the main thread. I mark `onDisk_` when that finishes. Before the worker sends a write that is not yet on disk, it waits on that queue, so nothing goes on the wire that is not on disk. A request taken from the outbox at sign-in already carries its id, and it must not be written again. If queueing fails, the hold is released.

Only an answer takes a write out: a code other than session-expired (72), whether that is 0 or a refusal. No reply, an unreadable reply, a time-out or 72 all put it back first in line. A retry deadline then holds the worker off popping anything until it passes. The pause starts at 2 s, doubles on each miss up to 60 s, and resets on an answer. For the like rule below I need `sendQueuedText`, which reports `mayHaveReached`. A like that may have reached the service without an answer is treated as done and removed, because a second one could undo it. This replaces the old rule keyed on `cut_`. On 72 the write is kept and the session expires as before.

Leaves change shape. Instead of copying payloads, `takeQueuedWrites` passes each write's id, and its hold, to the leave's turn. The tricky case is the request on the wire: its answer may already be in hand. I don't want the leave to guess. So I mark it `left_` and add a hold for it. I fold `settleSent` and `putBackCut` into one call that decides, under the requests lock, whether to push the request back, refusing if it was answered or if a leave took it. It then calls `Request::settle`. The leave waits for the outcome with `waitSettled`, bounded also in real time so a test clock that never moves cannot stall it. When the worker finds a write whose account has gone, it releases the hold and leaves the write in the outbox. It does not re-keep it.

Writes of the signed-in account are now queued even while its session reconnects, since the next worker of that account will send them. The `accountChanged` check keeps another account's writes out. `releaseQueued` must release holds, because released writes stay on disk. `keepLeaving`, the `Leaving` struct, `Request`'s new fields, and the publication path in the moment code all need matching updates. The moment path probably follows the same pause rule.

Tests should pin down several behaviours. A write with no reply is still in the outbox and is sent again after the pause, with the pause growing. A refusal removes it. A 72 keeps it and expires the session. A like that may have reached the service unanswered is not resent and leaves the outbox. A write made during a reconnect goes out with the next worker. A leave during an in-flight write waits for the worker's result and neither loses nor duplicates the write. Sync requests behave as before.